Finding characters by name feels sluggish while typing, especially at the first keystroke, when the query is often one letter, and whenever fonts are consulted. Today a single undrawable character among the top results makes the search ask the fonts about every remaining candidate, which can be thousands. Checks for SMALL or CAPITAL are also repeated on every name for every query. I want the search to be faster while returning exactly the same characters in the same order. Characters no installed font draws should still come after the drawn ones.

Three costs show up in `NameIndex`. First, `fitOf` searches the text with `find(word)` for each occurrence. For a one-letter word that is a substring search per hit, and one-letter words are the most common query while someone is typing. Second, in `scan`, a word with a `caseWish` calls `fitOf(entryText, "SMALL")` or `"CAPITAL"` on every name entry for every query. The answer depends only on the name, so that work is repeated needlessly. Third, and worst, is the drawable handling in `find`.

Today `find` partial-sorts the hits and asks `options.drawable` about each kept hit, setting `kUndrawable` on the ones no font draws. If even one kept hit is undrawn, it asks about every hit past `kept`, marks those too and sorts again. So one missing glyph near the top costs a font query per candidate in the whole result set.

The ordering rule is simple. Undrawn characters go after all drawn ones, and within each group rank order holds. That means each undrawn character among the kept ones needs exactly one replacement: the next drawn hit in rank order from the rest. I plan to `stable_partition` the kept range by drawability, which keeps drawn hits in rank order, and count how many are undrawn. Then I build a min-heap on rank over the rest and pop hits one at a time, asking about each, until that many drawn ones are found or the heap is empty. Drawn hits popped this way go straight after the kept drawn ones. Their ranks exceed every kept rank, so order holds. Undrawn ones popped along the way are appended after the originally kept undrawn ones and fill any places left. This avoids a full sort and asks the fonts about the rest only until enough drawn ones are found, and `kUndrawable` is no longer needed. The tail beyond `kept` ends up scrambled by the heap, but `hits.resize(keep)` drops it, assuming `kept` is `begin() + keep`; I should confirm that. The final fill copies `kept - out` items from `undrawn`. That count is at most the number of originally undrawn hits minus the moved ones, so `undrawn` always holds enough.

For case wishes, I add a `caseWords` byte to `Entry` with a bit for SMALL and a bit for CAPITAL, filled by `caseWordsOf` when names are loaded. Everyday entries get 0. The test in `scan` then becomes a bit check. With 0, a case wish always misses on everyday words, which matches the present `!names ||` behaviour. The struct declaration in the header needs the new field, and both places that build an `Entry` need the extra initializer.

The one-letter path in `fitOf` walks occurrences with `find(char)` and returns `Whole` as soon as the letter stands alone between separators or at the text's ends. Otherwise it reports `Inside`. It never returns `Start`, even when the letter begins a longer word. I still need to check whether the general loop would have returned `Start` there, and whether anything in ranking depends on that for single letters, so that results do not shift.

Tests should pin down several things. Ranking with a `drawable` callback must be identical to a full sort with undrawn characters last. The callback must not be called for every candidate when only a few kept ones are undrawn. When too few drawn characters exist overall, the remaining places must fill with undrawn ones in rank order. A one-letter query "a" or "A" must still prefer names with SMALL or CAPITAL. Finally, `fitOf` must give `Whole` versus `Inside` correctly for a single letter at the start, middle and end of a name.